Aircraft sleep, wake and delete now report each aircraft's result as a message that carries its own reason and the file it concerns. The plain result codes and the out-parameter strings for a blocking file are gone. The aircraft undo and redo steps still expect the old codes. They also work out the blocking file themselves from fields on the aircraft entry. They need to read the new reports instead. A refused undo or redo must still name the file that actually stopped it and give the right history wording for why.

Today the aircraft move step collects a `TransferResult` per aircraft through the catalogue's callback. It keeps a pointer to the failed `TAircraft` and maps the code to history wording in `Why`. `NameClash`, `ArchiverFailed`, `NothingToPack` and `NoTrash` each get their own text, and anything else gets `CannotBeMoved`. The file to name comes from `Blocking`, which reads `ClashFile`, `UntrashableFile` or `Folder` plus `FileName` off the entry. The delete step's undo passes a string by reference to `Restore`. It refuses only when nothing came back and that string is non-empty. Redo passes a throwaway string to `fileops::RestoreAllOrNothing`.

The catalogue's callbacks now hand over a `messages::Outcome` instead. `Restore` returns one, and `RestoreAllOrNothing` no longer takes an out string. Each outcome already knows its reason text and its file. So I keep the outcome itself rather than a pointer to the entry and a code. That has a side benefit. The old code had to build the refusal before rolling back, because `Blocking` read entry fields that the rollback could touch. A copied outcome in a `std::optional` is a snapshot, so the rollback can run first and the refusal is built afterwards from `*failure`. In `Move`, as before, a later failure overwrites an earlier one. In `Redo`, only the first failure is kept, matching the old `!failed` guard.

The one decision is how to turn an outcome into history wording. I could add a field to the outcome saying which history text applies, but that would tie the aircraft and fileops messages to the undo layer. Instead `Why` keeps its role as the undo's own phrasing. It looks up the outcome's reason by `Text` identity in a small static table. Several aircraft reasons now stand where the single `NameClash` code stood: `SameNameOnSleep`, `SameNameOnWake`, `MemberDiffers`, `ArchiveUnreadable`, `ArchiveOfAnother` and `ModelNotInArchive`. All of them mean the file in the way belongs to another aircraft, so all map to `BelongsToAnotherAircraft`. Both archiver reasons map to `ArchiverFailedOnIt`, `NothingToPack` maps to `NeitherModelNorTextures`, and `fileops::NoTrashTakes` maps to `CannotGoToTrash`. An unknown reason still falls through to `CannotBeMoved`. The file now comes from `outcome.File()`. This relies on the catalogue putting the other aircraft's file in a clash outcome and the untrashable file in a no-trash outcome. I should check that it does, since `Blocking` used to guarantee it here.

Undo changes meaning slightly. It now refuses whenever the restore outcome is not done, not only when nothing was restored and a blocking name came back. That is what the old double condition was trying to express. Still, I want to confirm what `Restore` reports when part of the trash comes back. In `Redo`, whatever went to the trash is brought back all-or-nothing and the restore's own result is ignored. The refusal still names the file that stopped the redo, not anything the restore left behind.

The situation steps get the same mechanical switch to outcomes. They keep their own blocking-file logic, so they stay outside this work beyond the callback signature, the `Restore` call in their undo and the `RestoreAllOrNothing` call. The translation test's list of every text also has to pick up the new message lists, aircraft among them, so each new reason has a translation.

Tests should pin down several things. Each reason in the table yields its history text, and an unlisted reason yields `CannotBeMoved`. A failed move rolls back the aircraft already moved, and the refusal names the outcome's file. A failed redo puts trashed files back and refuses with the first failure's file. Undo refuses with the restore outcome's file when it is not done, and returns `Done` otherwise.